The test support peers (the scripted TCP peer, the backlogged listener, the FTP script server and the socket tests' own peers) use POSIX sockets, eventfd and poll directly. That means these tests cannot be built or run on Windows or under Wine. We want the same peers to work there too, and the tests should still tell whether a reset by the other side was seen the way the platform reports it.

Right now the TcpPeer header holds its listener, its connection and a stop eventfd as plain ints with -1 as "none". BackloggedListener keeps ints as well. The implementation files pull in arpa/inet.h, sys/eventfd.h, poll.h and accept4, and those do not exist on Windows. I want to route all of this through one small portable layer, tests/support/peer_socket.h, with a Socket type, a kNone sentinel and a StopSignal to replace the eventfd. In the header, the members then become peersocket::Socket and peersocket::StopSignal. The destructor raises stop_ and closes through ps::Close instead of writing to the eventfd. Wrapping each call in #ifdefs at every use site is the other option the code suggests, but it would spread platform branches across three or more files.

There is one behavioural edge case. Wine reports a reset from the other side as an orderly end. So I am adding a declared ResetAsSeenByPeer that returns ClosedByOther under Wine and ResetByOther everywhere else, and tests that expect a reset should compare against it. OpenDescriptorCount on Windows counts handles, so its comment needs to say that. The tests should pin down two things: a peer reset is reported as ResetAsSeenByPeer, and descriptor counts stay balanced after a peer is destroyed.